The test-receipt maker always writes plates the way edition 3 does, with a 7-digit number and a letter. If it is pointed at a folder that holds edition 1's program, the receipts it makes do not look like anything edition 1 would write. Edition 1 writes a 5-digit plate number and no letter. The maker should notice when the folder belongs to edition 1, on Linux or on Windows, and write plates in that edition's form. Every other folder should keep getting edition 3's plates. This lets edition 1 be tested and measured against data shaped like its own.

Today `run` builds each `Vehicle` with a plate drawn as 1000000 plus a bounded random number below 8999999, so plates fall between 1000000 and 9999998. Each vehicle also gets a letter picked from `kLetters`. The insert then always binds that letter as text after the plate. Nothing looks at which edition the folder is for, so an edition 1 folder ends up with plates its program would never write. I want the folder to decide. If edition 1's program sits in it, as `TolvarV1` or `TolvarV1.exe`, plates should be 5 digits with no letter. Otherwise they stay as they are now.

Detecting by the program file is the simplest signal the folder offers. The folder is already what `InstallSettings::load` reads from, but I don't know of a setting in there that names the edition, so checking for the program file with `QFileInfo::isFile` is more direct. I'll work this out once at the top of `run`. For edition 1, the number becomes 10000 plus a bounded random below 90000, which stays inside 10000..99999. The uniqueness loop against `used` stays as it is. With only 90000 values the loop could spin if the number of plates came near that, but the plate counts are far smaller than that, I think.

Two details matter for the letter. First, I still draw it from `rng` on edition 1 and simply throw it away, so the random sequence used for type, customer, goods and the rest matches the edition 3 path. Second, an empty letter should go into the database as NULL rather than as an empty string. Edition 1 has no letter at all, and a test can then check "IS NULL" cleanly. So the insert chain splits: `ins.null()` when the letter is empty, `ins.t(letter)` otherwise. I need to confirm the inserter has a `null()` method that advances the column the same way `t()` does. The header comment and the `Vehicle::letter` comment should say that edition 1's plates have no letter.

A test should run the maker on four kinds of folder: one with no program, one with `TolvarV3`, one with `TolvarV1`, and one with `TolvarV1.exe`. For each, it should check that every plate in both TblMain and QrFixWeight lies in the expected range and is never NULL, and that both tables have rows. In TblMain, the letter column should be non-NULL on every row for edition 3 and on none for edition 1.